Tests that start a program can send its standard output to a file. Standard error, however, always lands in the captured output together with standard output. Tests need the option to send standard error to a file as well. They need to see what a scheduler keeps when the two streams are separated, for example to check what the program wrote as diagnostics.

Today RunOptions has stdout_path, which redirects standard output. Standard error is always tied to the pipe's write end, on POSIX through dup2 onto STDERR_FILENO and on Windows through hStdError. So RunResult::output always holds stderr, and a test cannot separate it. I'll add a stderr_path option beside stdout_path and treat it the same way: empty means the pipe, otherwise open or create the file. On Windows I'll factor the file-or-pipe choice into one small lambda so out and err share the same open logic. I'll also document that output then lacks whichever stream went to a file.

On Windows the new handle must join the explicit inheritance list when it isn't the pipe, or the child won't receive it. It must also be closed after launch, just like out, skipping the case where opening it failed. A test should check three things. First, stderr text appears in the file and not in output. Second, stdout still reaches output. Third, both streams can go to separate files, leaving output empty.